A calibration run records too little to issue a certificate from later. The board, the firmware version and the display resolution are missing, and that resolution must be given in the range's unit. The wizard should be able to write a certificate for the current calibration and regenerate one for an earlier calibration of the same meter.

Today CalibrationPlan holds the page, the ambient conditions, the meter number and the meter type. CalibrationRun::open copies these into the stored header, along with the tolerance and the standard. A certificate needs the board and firmware as the window shows them, and it needs the display resolution. So the plan gains board, firmwareVersion and decimals, and open copies them into the header. Decimals defaults to -1 for unknown. The resolution is tricky because the display unit can differ from the range unit. For that I declare decimalsInUnit next to the plan. It returns the decimals unchanged when the units match or when decimals is negative. Otherwise it converts one display digit and rounds to the coarsest whole number of places, so 0.01 psi gives 4 in MPa.

It converts a difference, zero versus one digit, so a temperature offset drops out. It returns -1 when convertUnit fails or yields no difference, and it clamps to 0–9. Tests should pin the psi→MPa case, equal units, negative input and a temperature pair.